When a track file is loaded and saved again, it does not come back byte for byte. Flags are written as 0 or 255. Colour fields lose their leading byte. Reserved runs are written over with filler. Unknown chunks are dropped. Saving an unedited file should give back exactly the bytes that were read, so round trips are lossless and can be checked.

Today the writer reduces each field to its meaning. WriteFlag takes a bool and writes 255 or 0, although the reader treats any nonzero byte as true. WriteColor masks the value with 0x00FFFFFF, so the leading byte that ReadColor skips is always written as zero. Reserved runs are skipped when reading and refilled with a noise byte when building. The stored bytes therefore cannot be recovered. One option is to keep the bool and int and record the odd cases beside them. I'd rather carry the byte itself: a flag type holding the exact byte, and a Color holding all 32 bits. The writer then emits flag.byte and color.bits unchanged, and the reader keeps whatever it finds.

Reserved runs become fixed-size RawBytes<N> that are read with ReadBytes and written with WriteBytes. Unknown chunks also need a verbatim copy, which can be arbitrarily large. For that reason the pointer-and-count overload memcpy's into the buffer when the bytes fit and otherwise goes through WriteString, which presumably already handles the spill across a hand-over. I should confirm that. The count-zero guard avoids memcpy with nothing to copy. Tests should round-trip flags such as 1 and 255, colours with a nonzero top byte, non-filler reserved runs, and an unknown chunk larger than the buffer.